The Lv2Playing test that checks A4 stays in tune at other sample rates works out its sample counts and window sizes with plain integer products such as total times the render rate, or 32768 times the rate. At higher rates these products can overflow 32-bit int, which is undefined behaviour and gives a garbage window. The test should compute these lengths correctly at every rate it loops over.

In the per-rate loop, three lengths come from multiplying before dividing: the frame count for the native model run (total * kRenderRate / rate + 1), the analysis start (4410 * rate / kRenderRate + latency), and the window length (32768 * rate / kRenderRate). The literals are int, and total and kRenderRate are probably int too, so each product is done in 32-bit arithmetic. 32768 times any rate above 65535 is already past INT_MAX. The division afterwards would bring the value back into range, but by then the overflow has happened, so the window or frame count can come out wrong or negative. instrumentFrame just above already avoids this by widening to std::int64_t first.

I'll follow that pattern and widen the first operand to std::int64_t before each multiply, so the product and the division happen in 64 bits. The frame count passed to playLv2 is probably an int parameter, so I cast the quotient back with static_cast<int> before adding one. That quotient is small enough to fit. I keep the divide after the multiply rather than dividing first, because dividing first would truncate and shift the start and window by whole samples. The test's assertions stay the same. With the fix, a rate that used to overflow gets a real window, and pitch and latency are actually checked there.